Running a multi-pattern search today requires a whole ImageMatcher, even though the search only needs the window radius and step divisor. The result also holds on to every pattern's grey map after the search finishes. The search should work from plain window settings and keep only each pattern's file name and pixel size, so memory is freed once it completes.

Right now multi_search takes an ImageMatcher by reference and calls its refuse_invalid_settings. It hands the matcher on to search_patterns and stores the full PatternSet in MultiSearch::patterns. So every caller needs a matcher, and the result carries all the pattern grey maps long after they are useful. The database search is moving to a const WindowSettings plus a free refuse_invalid check, and the includes now live under maps/ and support/ rather than matcher/. This function should follow that, so the matcher dependency goes away here as well.

I'll keep the refusal check first, so invalid settings still read and search nothing. The PatternSet becomes a local, and the result copies out only the file names and a QSize built from each map's width and height. The maps are then released when the function returns. Patterns are still all read before the search runs, so the search timing covers the search alone. Any callers that read result.patterns probably need updating to use files and sizes. A test should check that files and sizes match the pattern count and dimensions, and that invalid settings give refused with empty lists.